The vwx command line can only process files, so there is no way to do the private-code operations from it. Users want a command mode for these that works without any file to process, is parsed with the usual options and usage errors, and is described in the help text.

Today main handles help and version and then always calls RunFiles, followed by EndByTheInterrupt. Option parsing agrees with this: Complete returns "no file given" when the file list is empty. A private-code command has no input files, so it would fail at parsing and, even if it got past that, would fall into the file pipeline. I keep the command's logic in its own module, cli/PrivateCodeCommand. Both the parser and main ask the same PrivateCodeCommandGiven predicate, so they cannot disagree about which mode is active. This keeps main a thin dispatcher instead of growing another special branch.

In main, the dispatch goes after the help and version checks so those still take precedence, and it returns the command's status directly. That skips EndByTheInterrupt, which probably only matters for file jobs, but I still need to check it. In the parser, the command's file option must take a value through TakesValue. Its other options go through ApplyPrivateCodeOption, and Complete hands validation to PrivateCodeCommandError, so a stray file list is probably reported there. The command's section is appended to HelpText. Tests should pin four things: the command works with no files, help wins over the command, conflicting or repeated options give usage errors, and the help output includes the new section.